The cut-geometry test for the 4×3 example is a long run of separate equality checks, one per size, margin, corner and line-image dimension. It is tedious to read. When the layout maths changes, the failure output comes back in scattered fragments, so it is hard to see the whole set of numbers at once. I would like that test tightened into a few grouped checks, with each group labelled by a short comment. A failure should then show every related value together. Every value currently checked must still be checked against exactly the same expected number.

Right now `CutGeometry.FourByThreeExample` builds a cut with `test::MakeCut(4, 3, 400, 300, 800, 600)`. It then asserts about twenty-one quantities one expectation at a time, spelling out `c.m.` or `c.images.` on every line. The model checks cover puzzle size, piece size, margins and the puzzle's top-left corner, plus `PuzzleRect`, the `ImageRect` and home position of piece 6, and a `CheckInvariants` call. The image checks cover piece 1's image size, then the widths and heights of the frame lines, edge lines and edge stubs. Nothing is wrong with the values. The problem is shape. If a change shifts the margins, half a dozen lines fail separately, and I have to piece the picture together from them.

My plan is to bind short references, `m` for the model and `l` for the `LineImages`. The eight scalar model fields go into one vector compared with a vector of expected numbers, and the eight image dimensions go into a second vector. gtest prints both vectors in full on a mismatch, so one failure shows the whole row. A small comment above each group names what it covers.

I considered a helper struct or a custom matcher. Both would add a type purely for the test, and the vector comparison needs no new code. For the model fields I will state `std::vector<int>` explicitly, because I am not certain every field has the same integer type, and the explicit element type lets them convert. For the image dimensions I will rely on class template argument deduction. That only works if `Width()` and `Height()` return one common type that also matches the int literals on the expected side. That is probably true, and if not, the build fails rather than the test passing silently.

The `RectL` comparisons, the piece 6 home coordinates and the invariant check are different types or single facts, so they stay as separate expectations. All expected expressions stay exactly as they are, including the arithmetic forms like `83 + 234 - 27` and `83 / 9 + 27 + 1`. I am only reshaping the test, not re-deriving the numbers. The order inside each vector has to match position by position, so I will line the names and values up carefully. A swapped pair would be a real error, and it would not necessarily show up as a failure.

Nothing outside this test needs to change. Neighbouring tests are getting the same treatment: the join tolerance checks, the placing tests and the invariant cases are being folded into table-driven loops. This test should read consistently with them. The result should still pin every original number, so any regression in margins, corner placement, piece rectangles or line-image sizes still fails. The difference is that the failure output reports the related values side by side.